When an order is walked in parts, every part is shrunk to fit once the walk ends. This copies nearly every part's rows into new memory and slows each walk. Shrinking should happen only when a part is left holding far more room than rows.

Right now walkOrder calls shrink_to_fit on every part of the walk before storing it. The walk now reserves about nine eighths of a part's expected rows up front, through roomFor in walkInParts, so that a part does not keep growing and moving its rows. With that reservation, almost every part ends with some spare room. An unconditional shrink_to_fit would then usually reallocate and copy the whole part, which undoes much of what the reservation saves. A little spare room is a fair price for an order that is kept while shown.

I keep a part as it is when its size is at least capacity / 9 * 8, which mirrors roomFor's rows / 8 * 9. So a part that reached roughly its expected row count keeps its memory. A part that fell well short of it is shrunk. That happens when the expected rows come from span because there is no reading, and the ROWIDs lie far apart, and also when a part gets fewer rows than its share. An empty part with no capacity is left alone. A test should pin down that a part with sparse ROWIDs ends up with capacity not far above its size.